A change's effects record is shaped only for ALTER TABLE, VIEW and INDEX today. Its fields are an ALTER's kinds of change and calls, so no other data or schema change can carry effects. The readers of written objects, called functions, option values and WHERE-less UPDATE/DELETE, which are meant to plug in beside it, have no place to go. The record should describe a change in general. An ALTER's findings should be one optional part of it. Where a change has effects but no ALTER part, the repair-versus-caller comparison must still require the same statement and type. Behaviour for ALTERs stays as it is.

Right now ChangeEffects holds the sql, the statement name, and then fields that only an ALTER has: kinds, by_engine, first, evaluated and called. alter_effects in the check file builds it from one alter_table::Reading. merge_alter folds in other readings and reports false when their kinds differ. same_type treats any effects as making the type, and excess reads the alter fields without checking anything. So the struct can only stand for an ALTER. Its comment already promises that the written-objects and function-call readers will plug in beside it. Those readers have nowhere to go while the alter fields sit at the top level.

I want to move the ALTER fields into a nested ChangeEffects::Alter and keep it as std::optional<Alter>. The record then stays general: sql, statement, an optional ALTER part, and later the other readers' findings. I could have added a second struct for other changes, or a variant. But the readers merge independently and any change may have several findings, so optional members side by side fit better than alternatives.

Building also moves. alter_effects and merge_alter become internal helpers on Alter. A new change_effects takes the StatementReading, a bitmask of readings (PostgreSQL first) and the statement name. It starts from the first selected reading and merges the others. For now it returns null when the first reading has no code.alter, because no other reader exists yet. It also needs a way to report disagreement: when a later reading makes other kinds of change, it returns null and records both reading indices in a small Parted struct, so the caller can name the two readings in its message. Callers of the old alter_effects/merge_alter pair need updating to the new call, probably in the check's main path. That still needs a look.

In same_type, effects without an alter part must no longer let the words go unchecked. Both sides need effects with the same statement. If the repair has no alter, the types must also be equal before excess is consulted. excess then compares kinds and calls only when both sides have an alter part. The StatementCheck comment gets a "for now" so it doesn't claim more than the code does.

Tests should pin down that ALTER TABLE, VIEW and INDEX repairs are judged exactly as before. That means the first excess kind is quoted and the narrower of two kinds in one subcommand wins. Readings that disagree on kinds should still be refused, now with both readings named. A non-ALTER change still gets no effects and falls back to the plain type comparison.